In kiosk mode the query screen already refuses every way out, but a drop-down list the visitor opens on it may not be held the same way. Pressing Escape or sending a close request to the open list's popup window could dismiss it or slip out of the locked state. The open list should stay open under those attempts, like the screen, so the kiosk lock is complete.

The kiosk lock test already shows a QueryDialog in Kiosk mode, runs tryEveryWayOut and requestClose against it, and checks that it is still visible and still the active modal widget. Nothing checks the popup of a ui::DropDownCombo on that screen. That popup is its own top-level window, so a key filter or closeEvent override on the dialog probably does not cover it. Escape or a window close request aimed at the popup could therefore still get through. I need to look at how the kiosk lock is installed in QueryDialog and DropDownCombo and extend it to the popup's view and its window, probably by having the combo ignore Escape and close requests while the kiosk lock is on.

The test should use a real control: fetch the combo by id 1000 through screen.control, call showPopup, send Escape to list->view(), call requestClose on the view's window, and then record whether the view is still visible. It must call hidePopup afterwards so that the grab and done(IDOK) still finish cleanly and the test does not hang. The check goes in a separate flag, asserted after run, next to the existing stayed check. The test file needs the DropDownCombo and QAbstractItemView includes.